Waits of 4 ms or less never pump messages: they just busy-spin until the time is up, whatever the system's sleep precision. A caller that keeps making short waits burns CPU and never lets window messages through. Every wait should follow the same pump-then-spin behaviour, whatever its length.

Today ClockWaitMs computes a target counter and then takes one of two paths. For ms <= 4 it spins on PerfCounterNow until the target and returns 0 without ever pumping. Longer waits go through WaitUntilCount, which sleeps and pumps until only the sleep slack is left and then spins. This hard 4 ms cutoff duplicates what WaitUntilCount already decides from the platform's sleep slack. On a precise system it needlessly forbids pumping, and it makes short waits behave differently from long ones. I will drop the special case and send every wait through WaitUntilCount. The clamp of a negative ms to 0 still applies, and the return value stays 0.

The ShortWaitsOnlySpinWhateverTheSleepSlack test asserts exactly the behaviour I am removing, so it goes. The fake clock's SleepSlackUs override and setter existed only to drive that test, so they go too. I still need to check whether the platform interface keeps SleepSlackUs and what default the fake then reports. WaitPumpsThenSpins stays as the pin for the shared path. A short wait can now end early when the pump asks, so I need to check that WaitEndsWhenThePumpAsksToEnd still holds.